The main window has an "Add All PDF File(s) In Folder" button and a samples button, but clicking either does nothing today. The file list also refuses files and folders dragged onto it from a file manager. Files named on the command line are ignored. All four should fill the list. A dropped folder should be scanned for its files, except a hidden folder, which should be listed as itself. Until this works, the only way to add files is by hand, one batch at a time.

Right now MainWindow builds only the FileListController, the options, batch and preview controllers. It explicitly marks addFolderButton and samplesButton with Q_UNUSED, so both buttons are inert. Nothing accepts drops on the list view's viewport, and Options carries no start files. The folder scan, drop handling and sample loading each need a controller. I'll create them in createControlsAndControllers next to m_fileList, since they share the row model and m_boxes. The drop controller needs the folder scan, because a dropped folder is walked the same way the folder button walks one. So the folder scan has to be built first. I then connect the two buttons' clicked signals to scanFolder and loadSampleFiles in place of the Q_UNUSED lines.

For command-line files I add startFiles to Options. The simplest rule is to treat them exactly as a drop, so hidden folders and ordinary files behave the same whichever way they arrive. I could call addPaths directly at the end of the constructor, but startup and centring haven't let the window run yet, and a folder walk with its boxes would happen before the window shows. So I queue the call on m_fileDrop with Qt::QueuedConnection, and only when the list is non-empty. The drop handler queues its work for a similar reason: the file manager waits until the drop event returns.

The header needs forward declarations, members and accessors for the three controllers, and the test fixture needs to pass startFiles through. Tests should pin down three things. The buttons must actually trigger a scan and the sample load. Start files must appear in the list after the event loop runs, not during construction. A hidden folder passed at start must be listed as a single row rather than scanned.